The notifier popup's page text has to stay readable whatever the skin's background bitmap looks like. Dark ink on a pale skin is fine, but a dark skin needs light ink. The colour must follow each newly loaded skin rather than sticking with the first one.

The notifier shows its page in a web view laid over the skin's background bitmap. That bitmap is now drawn at full size, as the existing background test checks. So the page's text colour decides whether anything is readable. Whatever sets the web view's palette probably has to look at how light the loaded bitmap is and pick ink that contrasts with it. That choice has to be made again on every load, not once at construction. This matters more because loading is being reworked around it. Decodes are shared within a single skin load, the window region reports whether anything was cut in the same pass, and the background copy now shares pixels instead of deep-copying. None of that should change which bitmap the ink is judged against.

The test I want reads the web view's palette Text colour straight from the popup. It loads a solid pale bitmap (240, 236, 250) and expects ink lightness below 80. It then loads a solid near-black one (34, 34, 38) in the same fixture and expects lightness above 180. Doing both loads in one fixture pins that a second load recomputes the ink. The thresholds are loose on purpose, so the exact colour choice can change later without breaking the test. The two bitmaps are written to different paths, so a cache keyed by path cannot hand back the first image.